Several test files start their own throwaway HTTP server on 127.0.0.1 for fake services, and each copies the same startup and shutdown code: bind to a free port, run the server on a thread, wait until it is listening, then stop and join it at the end. The translation fake in the main-window dialog tests is one of these copies. I want every fake to get its server the same way, so that each one only describes the pages it answers. That cuts the repetition and keeps a fix to server startup or shutdown in one place.

Today the FakeService in these dialog tests owns an httplib::Server, a port and a std::thread. Its constructor registers the /translate_t handler, binds to any port on 127.0.0.1, starts listen_after_bind on the thread and spins until is_running. Its destructor calls stop and joins the thread. The handler records each request as "sl>tl:text" and answers with a result_box span when `answers` has an entry for the target language. Otherwise it returns a "busy" page. Base() builds the address from the stored port. The translator's own test fake and the firmware DownloadServer repeat the same bind, thread, spin and stop sequence almost line for line. The spin matters because a stop before listening starts would leave the join waiting.

That lifecycle is moving into a shared test::LocalHttpServer. It takes a callback that registers routes on the httplib::Server and exposes Base(). In FakeService I keep the request logic as a private Answer method and give the class an `http_` member whose callback routes /translate_t to Answer. Base() then forwards to http_.Base(). I'm not reaching for a base class or a macro. A member keeps each fake's handler shape its own, and the firmware server's regex route fits the same pattern.

The edge case is member order. The handler runs on the server's thread and touches mutex_, requests_ and `answers`. So `http_` has to be declared after all of them: it is then constructed last and destroyed first, and the server stops before the state it uses goes away. This fake never blocks in its handler, so it needs no destructor of its own. The translator fake and DownloadServer do hold answers while hanging, and they still release their waiters in their destructors before the member teardown stops the server. The is_running wait has to live in the helper now. I should confirm it does, since the old comment explains why it is needed.

This file no longer needs <thread>, and <httplib.h> can go if the helper header brings httplib in, which it probably does because the callback signature needs it. <mutex> stays for the recording. The other fakes change the same way. A test here should still check that requests arrive in "sl>tl:text" form and that a language missing from `answers` gets the busy page. The existing dialog tests running unchanged against the new fake are the main proof.